Creating a mesh that is too large for the computer does not fail cleanly. The size check before building counts only one float per cell and compares it with half of the installed memory, not with the memory actually free. It also relies on a Unix-only system call. A mesh that is too long along one axis is reported as "not enough memory", which is misleading. If allocation itself fails, a bare allocation error escapes and the mesh may be left half built. The wanted outcome is a clear message giving the mesh size whenever it cannot be built, and an empty mesh afterwards.

Today both build_simple and build_refined call check_model_size and then allocate_new_mesh as two separate steps. check_model_size multiplies nx, ny and nz into a double and reads the physical page count and page size through sysconf. It refuses when cells times sizeof(float) is more than half of that memory, or when any axis exceeds the int32 maximum, and both cases throw the same text, "not enough memory for a model of … cells". This has several problems. The mesh holds more than one float per cell, so the estimate is too low. Installed memory is not free memory. sysconf ties the file to POSIX. And a std::bad_alloc from allocate_new_mesh is not caught at all.

I want one function that does the checking and the allocation together, so neither builder can do one without the other. I will call it allocate_checked, taking the mesh and the three int64 counts. It first rejects an axis longer than the int32 maximum with its own message. That case is about representing indices, not about memory. Next it asks the mesh memory module for a refusal text, which weighs the memory the arrays need against what is free, and throws that text if it is not empty. Finally it allocates inside a try block. The memory estimate belongs in its own header rather than in this file because the create command also needs to describe an allocation failure, and it will use the same failure wording. With that, the unistd.h include goes.

A check before allocating can never be exact, because free memory changes and the estimate is approximate. So I still catch bad_alloc around the allocation. allocate_new_mesh may have filled some arrays before it fails, and I do not want a half-sized mesh left behind in the design state. The handler therefore resets m to new_mesh{} before throwing a runtime_error built from the failure text. I considered letting bad_alloc propagate to the command's guard, which also catches it. But reporting it here means the message uses the sizes that were requested, and the state is cleaned up where the mesh was being built. The guard remains as a backstop for allocations made later.

In build_refined the old check ran before the reference to d.state.mesh was taken. Now the combined call simply comes after that reference, and the int32 casts still happen only after the axis check has passed. I should look at the mesh memory module to confirm that its estimate covers every array allocate_new_mesh creates, and that it handles a platform where free memory cannot be read.

Tests should pin down four things. An axis count just above the int32 maximum must give the axis message and no memory text. A mesh whose estimate exceeds free memory must be refused before anything is allocated. An allocation that fails must leave the mesh empty and raise the failure message with the requested sizes. And an ordinary small mesh must still be built with the expected nx, ny and nz.